When a user's document is damaged or has been deleted, opening it today only reports that it failed to load. Three rotated backups sit next to it, but nothing says which one still loads, and nothing puts one back. The user has to guess and copy files by hand, and may overwrite the only evidence. Opening a damaged or missing document should name the newest backup that loads with the entered password. `morvaline-cli restore ID [--from BK1|BK2|BK3]` should install that backup and keep the replaced file. Read-only commands such as tree and events should also be able to run alongside each other.

Today `CTolDoc::open` on a half-written document fails with `kDocumentDamaged`, and on a deleted one it fails too. The result carries only the error. Saving already rotates the document into BK1 to BK3, and the existing rotation test pins that down. So the data to recover from is there, but the open path never looks at it. I want the open result to carry an optional backup: the newest one that actually loads with the request's password, with its number and the time it was saved, so callers can name it.

I won't make open fall back to a backup silently. The user would lose recent work without knowing, and the damaged file could be rotated away on the next save. I'd rather keep two steps. Open reports the backup, and a separate static restore call installs it. That call takes a number, where 0 means the newest that loads, and an explicit number asks for that backup only. Restore first moves the current document aside under "<ID>.KVR.damaged". If that name is taken it uses " (2)" and so on, giving names like "USER0001.KVR (2).damaged". When there is no document to keep, the kept path stays empty. The outcome is a status: Restored, InUse, NoBackup or WriteFailed. The CLI turns each one into a message, and on a failed write it says the document is as it was.

Restoring must not happen under an open data set, so restore has to check the same exclusion open uses and return InUse. That is also why I'm adding a read-only open. Commands like tree and events should not take the writer's exclusive hold. A read-only request shares the data set with other readers, writes nothing (save returns false, and no close flag is written), and works on a folder that cannot be written. A writer still has the data set alone, so a reader is refused while a writer holds it and the other way round, both with `kUserInUse`.

There are several edge cases. A backup may itself be damaged, so "newest" has to mean newest that loads, not BK1 by default. A wrong password must offer nothing, because backups that don't decrypt don't load. Asking for a specific backup that doesn't load gives NoBackup, not a fallback to another one. A missing document should be offered its backup exactly like a damaged one.

The document test should build two saves and truncate both the document and BK1. It then checks several things. Open reports damage with backup 2 and a positive saved time. A different password gets no offer. Restoring 1 gives NoBackup. Restoring 0 installs 2, keeps the truncated bytes under ".damaged", and the reopened document holds the new user's value of 0. Restore is refused while the set is open. After the document is deleted, restore keeps nothing. A further restore keeps the then-current document under the " (2)" name.

A second test covers the locking. Two readers open together, a writer is refused while they are open, and a reader's save fails. Once the readers close, the writer opens, and a reader is refused while it is open.